In the "Blokjes" chart, the weekday legend always sits at a fixed spot in the lower left of the plot, so it can cover squares or expiry lines that fall there. The legend should be placed where it hides nothing already drawn on the plot, so the data stays readable.

Right now the block chart draws its squares and dashed expiry lines and then a legend at a fixed position near area.left and area.bottom. Nothing records what has been drawn, so the legend lands on the squares and lines in that corner. The fix I want is for the block chart to note what it draws. That means squares, which DrawSquare already clips to the plot, and the expiry dashes, which are not clipped yet, each going into a PlotContents record. The legend then picks a free box. I split the entry point into DrawBlockSeries, which adds to contents, and DrawBlockLegend, which places the box. DrawBlockChart stays the single-pass call that does both, and it matches how the graph chart separates its series from its texts.

The split matters because several passes probably share one plot. The legend has to come after every pass, or a later square could still cover it. Callers that run multiple passes probably need to switch to the split pair and then draw the legend once. That still needs a look. For edge cases, a crowded plot may leave no free spot, so the legend needs a fallback position. A dash that falls entirely outside the plot should add nothing to contents. Tests should check that the legend box does not overlap any recorded square or line. They should also check that the legend keeps some fixed position when no free spot exists.